Loading a TorchScript model for the Metal (MPS) backend in a process where Metal is not available fails in an unclear way. The user does not learn that the device is missing. The load should fail cleanly and log a plain message saying the Metal device is not available in this process, so people on machines without Metal understand the failure. While in this area, I also want tests that pin two existing behaviours. The first is how counting models are run with and without a progress callback. The second is that a model server holder still holding a server on destruction releases it and warns.

Today `LibtorchModelRunner::load_payload` works out the device and data type from the backend and logs them at level 2. It then converts the device with `toTorchDevice` and goes on to load the module on it. Nothing checks whether the chosen device can be used in this process. For MPS on a machine or build without Metal, the failure probably comes from libtorch deep inside the load, as an exception or a vague error. The user then has no clear reason for the failure.

The fix belongs in `load_payload` itself, right after the device is known and before any torch conversion. If the device is `basic_types::MPS` and `platform::mps::is_available()` returns false, I log at level 4 that "the Metal (MPS) device is not available in this process" and return false. That needs the `platform/mps.h` include. I prefer this to catching the libtorch error afterwards. A pre-check gives a fixed message that does not depend on how torch words its errors. It also avoids touching the device at all. Checking inside `toTorchDevice` would be too broad, because that mapping is probably used in places where a load failure makes no sense.

The test for this has to handle machines where Metal does work. There the load might succeed, so the test skips when `is_available()` is true. Otherwise it loads a simple scale module with `TORCHSCRIPT_MPS_FP16`, expects `load` to return false, and checks that the captured log contains the exact message. Then the wording cannot drift without someone noticing.

While I am writing runner tests, I want to fix in place how counting models run. A scripted module with `reset_counter`, `set_cancel`, `get_counter` and a `forward` that bumps a counter is treated as a counting model. From the test's expectations, the runner should take the threaded path, logging "run libtorch threaded", only when a callback is passed. Without one it should run inline. The result must be `x + 1` either way. The test runs once without a callback and once with one, using a shared int as the callback token. After both runs the module's counter should be 1. That shows the counter is reset before the threaded run, not simply increased across calls. I will confirm the exact log text against the runner before relying on it.

Finally, I want a test for a `workload_management::ModelServer` holder that leaves scope while still holding a created server with a loaded model. It should release the server without crashing and log "Model server was not properly torn down." I need to check that the destructor really behaves this way and does not need changes. This sits next to the existing world teardown test, which covers the proper path.